On Linux under openbox, the main window and the loopback dialog do not behave as the user expects. Dragged far out, the main window stops short of the largest face. Maximising does not reliably show the whole face in its aspect with the rest painted. What is stored on close can drift from where the window was, so restarts can creep. Switching "Always on top" may move the window. The loopback dialog does not clearly keep its aspect while its corner is dragged. The window should behave predictably and come back exactly where it was left, and the end-to-end tests should prove it.

The end-to-end suite drives the real program under a window manager. For window geometry it checks less than it should. The corner-resize test drags far out and only expects the face to be wider than before. A comment there accepts that JUCE passes the window manager the limits minus the frame, so the client stops short of 452 wide. The close-and-restart test closes once, reads "WindowPosition" and compares one restart. Nothing covers maximise or the loopback dialog's aspect during a drag. "Always on top" is checked only at unit level.

The behaviour I want goes into the tests as exact values. Dragged far out, the main window should stop at 452 x 580, and dragged far in at 226 x 290. Both sizes should be stored and come back unchanged on the next start. The loopback dialog should first show at 314 x 322. While its corner is dragged in over eight steps, each intermediate client size should satisfy |w·161 − h·157| ≤ 161, and it should end at 157 x 161. These expectations depend on app-side work in other files. The size hints handed to the window manager need to include the title strip and the aspect. The bounds saved on close need to be read back from the X server rather than taken from JUCE's last request. The session also needs an instanceCount accessor so a restarted instance can be found.

Because closing and restarting now happens in several tests, I am moving it into one helper, closeAndRestart. It clicks the close button near the frame's right edge, waits up to 15000 ms for the newest instance to exit with code 0, and checks that exactly one program was running. It then checks that the stored value starts with the closed-at x, y, width and height, starts again, and expects the settled bounds to equal what was closed. Two small helpers go with it: one locates a title-bar button by its distance from the frame's right edge, and one reads _NET_WM_STATE through xprop. The restart test then runs up to twenty rounds and stops at the first failure, which exposes any slow creep that a single round would hide.

For maximise, I click the button 27 pixels in from the right and wait for MAXIMIZED to appear in the state. A starved window manager can miss a click, so I allow three attempts of up to 15000 ms each. Openbox may first give the maximised window the whole screen and only later apply the size hints. So I re-check for up to 30000 ms that the face is drawn at the largest fitting size, in aspect and centred, compared against the rescaled art. The margins around it must be mostly light grey. After un-maximising, the bounds must equal the original, the face keeps its aspect, and closeAndRestart must reproduce them.

For "Always on top", I toggle it twice through the first item of the File menu. After each toggle, _NET_WM_STATE_ABOVE must follow, the bounds must not change, and the window found by title must be the same native window, not a new one.

Menus can fail to open on the first click when a sanitizer build is busy just after a resize. I will let openMenu click a second time, but only when no menu appeared within 5000 ms, so the retry cannot close a menu that is already open.